Reading a room link gives back a small record with three parts: the room, an error text and a "names no room" flag. These can disagree, and every caller has to know to check the flag before the room. A link whose fragment is of another kind (no #live= or #watch=) is treated as a refusal with a message that nobody should see, when really it is just a link to no room. Reading a link should give either the reason it is refused or a successful answer that may name no room. Callers and tests should follow that shape.

Today `ReadRoomLink` returns a `ReadLink` struct holding `std::optional<RoomLink> link`, a `std::string error` that is empty on success, and a `bool noRoom`. A fragment that is neither #live= nor #watch= goes through `Refuse("not a room link (it has no #live= or #watch=)", true)`. So it counts as a failure that carries an error string, with the flag set as well. The JSON builder has to test `noRoom` first and only then `link`. The session setup ignores the flag and shows that error. The struct's state space allows a link together with an error, or `noRoom` with no message, and nothing in the type rules these out.

The real outcomes are three: refused with a reason, read with no room, and read with a room. The project already has a `Result` type in game/Result.h with a `Failure` for the reason and `Why()` to read it. So I make `ReadLink` an alias for `Result<std::optional<RoomLink>>`. Failure carries the refusal. A successful empty optional means the fragment names no room. A successful full optional is the room. I prefer this to keeping the struct and tightening its comments, because the type itself then stops the fields from contradicting each other. I also prefer it to a three-way enum beside the optional, which would repeat what `Result` already expresses. `Refuse` loses its `noRoom` parameter and just wraps the reason in a `Failure`. The other-kind branch in `ReadFragment` returns a shared `NO_ROOM` constant holding an empty optional, and the success path returns the filled optional.

Callers need to change with it. The JSON function first checks `!read` and reports `read.Why()`, then returns nullopt on `!*read`, then uses `**read`. That keeps the old outcomes, though the refusal is now checked before the no-room case. The session's `--join` still has to turn a no-room link away. Since the reader no longer supplies that message, the caller writes the same text, "not a room link (it has no #live= or #watch=)", itself, so users see no difference. The test helper that builds a link from a known-good string dereferences twice. I should still look through the rest of the project for any other reader of `.link`, `.error` or `.noRoom`, because those fields stop existing.

There is an edge case in the order of the checks. The fragment is read before the scheme, so an ftp:// link with a #lived= fragment now comes back as "no room" and not as a scheme refusal. That matches the old flag, which was set in the same place. Still, the tests should pin it so it is not mistaken for a regression. Also, #lived= does not start with #live=, which is why it falls into the other-kind branch. A #watch= link on ftp:// is still refused for its scheme.

The test for refusals drops the bare "http://h/" case from the table and stops checking `noRoom`. Each bad link asserts that `Ok()` is false and that `Why()` equals the reason. A separate loop then takes "http://h/", "http://h/#battle=00" and the ftp #lived= link, and checks that each is `Ok()` with an empty optional.

The round-trip tests now first assert that the result succeeded and holds a room, and the first prints `Why()` when it did not succeed. After that they bind the optional and check the room, key, page, socket address and the play link rebuilt from the page. The same goes for the watch link, including that it does not play, and for the server-named room id, though neither of those prints `Why()`.